Quick-start missions currently use up their weapons, although the quick start is meant to have unlimited weapons and its own mission record says "INFINITE WEAPONS". The training lessons are the opposite: their records mark infinite weapons, when their ammunition should depend on the player's "Free Arms" option. Make quick starts never run out, and leave lessons to that option.

In the kit builders, `quick` fills in a quick start's record (zone, QUICK flow, number, texts) but never sets `infinite_weapons`. `lesson`, for the training flow, does set `infinite_weapons = 1`. That is the wrong way round. The quick start's own option and its file both say infinite weapons, so its record should carry the flag. A lesson should not force it, so that "Free Arms" decides. The fix is to move the flag from `lesson` to `quick`, not to special-case QUICK where the flag is read. The record is probably what gets written out as "INFINITE WEAPONS", so it should hold the value.

On the flight side, `flight_init` now raises `weapons_unlimited` when `mission_infinite_weapons` is non-zero, and the flight thread puts it back at the end of the flight. The weapon-flight harness can fly an air quick start as a single mission with `--single`. It prints the AIM-9 and AMRAAM rounds aboard at the first step and at the end. A test should check that the count stays the same over the flight, and that a lesson with "Free Arms" off still uses its rounds up.